When a publish deletes files from the server, a successful delete reply is trusted as proof that the file is gone. Some servers report success for a delete they did not perform, so the local picture of the server drifts from the truth and the file lingers. This matters most for servers that report no sizes and give no listing, where nothing is confirmed at all. After every delete, whatever the reply, the run should confirm the file is gone. It should report a file still present as a failure and one that cannot be checked as a separate, counted outcome. It should keep the cleanup of the pending-state file from assuming success it could not confirm.

Today `DeleteFile` calls `transport.Delete(name)` and, on success, simply erases the name from `FServer.Files` under `FServerMutex`. Only the failure path does any checking. When the error kind is `FileMissing`, which FTP uses for 550 both for a missing file and for a refused delete, it asks `RemoteSize`. A size of zero or more means the file is still there, and that becomes a `FileRefused` error carrying the original reply code. A clean reply is never checked, so a server that says it deleted something it kept leaves our manifest claiming the file is gone. Nothing later corrects that.

The fix is to check after every delete, not only after the 550. The transport has a `Presence(name)` query that gives one of three answers: Present, Absent or Unknown. It fits better than `RemoteSize`, whose "missing" error and "could not ask" case blur together. I will split the work. `DeleteChecked` sends the delete, tolerates `FileMissing` and keeps its text and reply code, then asks `Presence`. It throws `FileRefused` if the file is Present and otherwise returns the presence. For a clean reply the message text becomes "the server answered the delete of <name> as done", and the code stays 0. `DeleteFile` wraps it, updates the server model under the mutex, and returns whether the delete was confirmed.

Unknown is the awkward case, since a server may give no sizes and no listing. I do not want to fail those items, because the delete may well have worked, and retrying will not tell us more. I also must not erase the entry as if confirmed. So on Unknown I call `FServer.MarkUnknown({name})`, which probably makes the next publish treat the file as needing another delete, and `DeleteFile` returns false. In `Item` I carry that as `checked`, which defaults to true so uploads are unaffected. The event state is now three-way: Failed if not done, Done if checked, otherwise a new `TSyncState::Unchecked`. The Unchecked text explains that the server answered but removal could not be confirmed, and that the next publish deletes it again. `Apply` counts these in a new `FTotals->DeletesUnchecked`, next to `Deleted` and `Failures`.

`ClearPending` also calls `DeleteFile` on `TManifest::PendingFileName`, and it clears `FPendingFound` and `FPendingNames` right after. With the new return value that would reset the pending state even when the check was inconclusive, and it would add the pending file to the unknown set. There I call `DeleteChecked` directly and clear the pending state only on Absent. Otherwise I set `error` to "whether it is gone could not be checked" so the existing error handling reports it as before.

Other things still need changes or a look: the `TSyncState` enum, the totals struct, whatever displays totals and event states, the header declarations, and each transport's `Presence` implementation. For transports other than FTP it is worth confirming that `Presence` never throws `FileMissing` in a way that would now escape as a failure.

Tests should use a fake transport and cover four cases. A delete that succeeds but leaves the file Present must fail with `FileRefused` after retries and leave the manifest entry in place. A 550 with the file Absent counts as Done and erases the entry. A successful delete with Presence Unknown yields Unchecked, increments `DeletesUnchecked` and not `Deleted`, and marks the name unknown. In `ClearPending`, an Unknown result must leave `FPendingFound` set and produce the new error text.